Counting a window's slots, and extending it to a later end, still grows and shrinks the list of partly counted entries, and copies the earlier counts into a fresh result every time. The sweep does this once per window, so this per-window work should go. The counts must stay exactly the same.

Today `count` assigns `l.result = l.before`, clears `l.partial`, and `push_back`s each entry whose part falls short of its demand. `extend` walks `partial`, adds the difference into `result`, compacts the entries that are still partial with a `kept` index, and then resizes. All of this runs once per window. I will size `result` to `width` and `partial` to the entry count once, in `buildSlotSums`. After that, `count` only copies `before` into the existing `result` storage. A separate `parts` counter marks how much of `partial` is live. `addPart` always writes into `partial[parts]` and advances `parts` only when the part falls short of demand, so the keep decision lives in one place.

`extend` can then subtract each old count and call `addPart` again instead of repeating its logic. It is correct because the write index never passes the read index, and each `Counted` is copied out before its slot can be overwritten. Room is enough because a window holds each entry at most once, so `parts` stays below the entry count whenever `addPart` writes. A test should check that extending to an end gives the same `result` and live partial entries as counting fresh at that end, including when every entry ends up whole.